Several source files no longer match the project's formatting rules. Statements in the allele-counting code run past the column limit, and the benchmark and SIMD kernel sources have the same problem. Those files also keep short `case` labels on one line with their bodies, and their trailing comments are not aligned. I want every affected file brought in line with the formatter's output, with no change in behaviour. That keeps future changes to these files free of unrelated formatting noise and lets any formatting check pass cleanly.

The counting routines work correctly today. `countPass` rejects codes below zero or above 65535, as well as alleles outside 1..`ds.nu`, by throwing a `FatalError` built from `genotypeMessage`. `countByLocus` runs the same test against its local `nu` and returns false on failure. It then sums the `local` and `second` tallies into each row and into `total`. `countObservedAlleles` turns `completeCounts` into the individual count minus the stored value. Several of these statements are written on single lines that are too long for the formatter's column limit: the `genotypeMessage` argument list, the ternary that picks `last`, the range check in `countByLocus`, the `count` sum, and the `completeCounts` assignment. Nothing is wrong with the logic. The file simply does not match what the formatter produces.

I will run the formatter over the tree rather than wrap lines by hand. Hand edits would almost certainly disagree with the formatter in small ways, and the next run would churn them again. The same rules also touch other files. The benchmark needs its shape table and long loops wrapped, and its trailing comments on `Generated` aligned. The SIMD product templates need their parameter lists wrapped, and each `case` in `productRows` moves to its own lines. The kernel dispatch in `kernelsFor` and `isaName` gets the same case-label treatment. Doing all of this in one pass keeps the codebase consistent, and later functional changes in these files will not carry incidental reformatting.

The main risk is an accidental semantic edit slipping in while the layout changes. I need to confirm that every wrapped expression keeps its exact operands and operators. That means the `code < 0 || code > 65535 || a1 < 1 || a2 < 1` chain with its `> nu` / `> ds.nu` bounds, the `s < ds.np` condition in the ternary, and the `static_cast<std::uint16_t>` around the `completeCounts` difference. In the SIMD tail loop, the rebroken nested `static_cast<double>` expression must keep the same multiply-then-add order and the same rounding to float. Moving the switch cases onto separate lines must not change fallthrough. Each branch still ends in `break` or `return`, and the `Sse2` case still breaks to the shared `sse2` fallback.

No new test is needed, because behaviour is unchanged. The existing unit tests and the benchmark should build and give the same results as before, and that is what I will check. It would probably be worth wiring a formatter dry-run check into the build or CI so the tree stays conforming. Whether such a check already exists still needs a look.